The task code in this file doesn't match the house style the rest of the codebase uses. Almost every single-statement `if` and `for` body is wrapped in braces. The lambdas passed to `ForEachInitialTask` are aligned under the opening parenthesis, so their bodies sit far to the right and are hard to read. I'd like the file brought in line with the project's formatting: single-statement bodies without braces, and the long lambda calls laid out compactly. This should be a purely cosmetic cleanup with no change in behaviour, so that future diffs to the task-collection logic stay small and reviewable.

Right now the file braces every controlled statement, even a lone `return`, `continue`, `delete task` or `Purge()`. `LeaveWalk` and `Clear` wrap one `Purge()` call in three lines. The two `ForEachInitialTask` overloads nest a braced `for` around a braced `if` around a braced `return`. `UpdateParallel` and `ReceiveMessage` pass their lambdas with the second argument aligned to the column after `ForEachInitialTask(`, which pushes the lambda bodies about thirty columns deep. None of this is wrong, but it is inconsistent with the compact style used elsewhere, and it makes the walk logic look heavier than it is.

The goal is readability and consistency, not behaviour. So I treat this as a mechanical reformat. I drop braces only where the body is exactly one statement, and leave every multi-statement block braced. In the lambdas, `Finish(task); finishedOne = true;` keeps its braces. So do the `try`/`catch` blocks, the `remaining < 0.0f` branch in `UpdateSerial`, and the loop body in `CloneTasks`, which declares a local before its `if`. For the lambda calls I break right after the opening parenthesis, put `mTasks` and the lambda on their own lines at one indent level, and keep the lambda body at normal indentation. I could instead rename the lambda into a named local and pass that. But that is a structural change dressed up as formatting, and this cleanup shouldn't touch the structure.

The main risk with unbracing is control flow silently changing. I check each nested case by hand. In `ForEachInitialTask` for the vector, the `for` then controls a bare `if`, which controls a bare `return`. With no `else` anywhere, there is no dangling-else ambiguity, and the loop still exits early on the first false result. The snapshot overload has the same shape. In `UpdateSerial`, the `if (stopOnIdleCycle)` now controls a braceless `for` whose body is the single `roundLength +=` statement. That is still one statement under the `if`, so `size_t roundDone = 0;` on the next line stays outside it, as it must. In `Purge`, the `delete task` loop is one statement. I also make sure no macro expands to multiple statements in a spot that loses its braces. `Purge()`, `Add(...)`, and `database->DestroyObject(...)` look like ordinary calls, though a quick check that none is a macro is worthwhile.

Early returns like the `dt < 0.0f` guard returning `{TaskState_Incomplete, 0.0f}`, and the empty-container returns, keep their exact values and order. `mBusyDepth` decrement-and-test in `LeaveWalk` is untouched. Only the braces around `Purge()` go away.

Nothing outside the file needs to change for this to compile, since no declarations or signatures move. If the project has a formatter configuration, it probably should agree with this layout. Otherwise the next automated format pass would undo the lambda style. I'll look at that before settling on the indentation.

There is nothing new to test. The useful assertion is that behaviour is identical. Existing tests for `TaskSet::UpdateSerial`, `UpdateParallel`, `ReceiveMessage`, `RepeatingTaskSet::OnTaskComplete`, and the deferred purge during a walk should pass unchanged. If any coverage is missing, the case worth pinning down is the early-exit and snapshot behaviour of the walks. A task added during a walk must not run in that walk. Clearing during a walk must defer deletion until `mBusyDepth` returns to zero. And `stopOnIdleCycle` must count only unfinished tasks into the round length. Those are exactly the paths whose braces I'm removing.